Building a node means a key-table lookup from the name text each time it is created. Member keys grow that table to tens of thousands of entries, and then each lookup misses the cache. Classes that build many nodes, such as user channels, should be able to look their keys up once and reuse them. Nodes made either way must be equal and findable.

At present the constructors of jsObject, jsValue and jsString take a const char* name, and jsObject sets m_key from that text. So every channel of every user pays a lookup in g_jsKeys for "myId", "Talk", "Pan" and the rest, and another for its own number. I'll make the constructors take a small argument type that accepts either plain text, which is looked up as today, or a jsKey that was looked up before. jsObject then stores name.Key(). Existing callers that pass text keep compiling. Hot builders like OV5userChannel can hold static jsKey constants and a table of number keys, with a text fallback for numbers out of range.

What has to hold is that a node built from a jsKey and one built from the same text share the same key entry. Lookups such as FindChildByKey must not care which path made the node. The test adds one child of each kind under a parent, compares their Key(), and checks that FindChildByKey with the text returns the child built from the key.